The walk that checks a JSON document before it is parsed bounds depth, list lengths and element count, but it does not bound whitespace between tokens. A small compressed file can unpack to gigabytes of blanks, and the parse then spends its time on them. Blank text beyond what an indented writer would produce should be refused before the parse.

Today JsonBounds holds per-name caps, a depth limit and maximumElements. JsonWalk::take skips space, tab, line feed and carriage return with a bare continue, so blanks cost the walk nothing and are never counted. A document followed by a huge run of spaces therefore passes every bound. I could add a flat cap on total blanks, but a legitimately indented large document needs more blanks than a small one. So I tie the cap to the text: blanks may not exceed a fixed allowance plus a per-element amount times the elements counted so far. A negative blanksPerElement means no bound, which keeps existing callers of JsonBounds unchanged.

The struct gains blanksPerElement and blankAllowance, and JsonWalk gains m_blanks and blankTaken(). blankTaken() feeds the walk's within flag and refuses through refuse() with a message that gives the element count. The persistor supplies the constants: one line end and four blanks per level of depth, plus 16 MiB. Tests should cover indented text that still passes, trailing blanks that are refused, blank lines between elements that are refused, and spaces inside a string, which count as text and not as blanks.